Tests for the update form have no way to change or delete a document row "from another station" while a form is running. They also cannot tell which procedure number the window controller was asked to run. Both are needed to cover concurrent-edit and dispatch behaviour.

The test helpers can create the docs file and add rows with AddDocs and AddDocRange. Nothing lets a test alter an existing row independently of the code under test. FormStandIn::Run ignores its number argument and either forwards the request to the form callback or, when there is none, returns RequestCancelled. I want RenameDoc and RemoveDoc to open their own handle from MakeDocsFile, look the row up by id on key 1, and then either rewrite field 2 and Put, or Delete. A separate handle mirrors what another station does, which sharing the form's open file would not. One private helper taking a nullable name keeps the two paths together.

Both helpers return false if the open, lookup or write fails, so tests can assert the setup worked. FormStandIn gains lastNumber, set on every Run, so a test can pin down which procedure was dispatched. The open mode 0x42 is probably a shared mode and still needs a check against the runtime's meaning.